The game plays silently. Events like eating cheese, pushing, or a cat catching the mouse make no sound, and the M key does nothing. Sound effects are wanted. M should turn them on and off, the choice should be remembered between runs, and the status strip should show when sound is off.

Right now `MainWidget` drops the events from every rule call: `after_rule_call` calls `state.take_events()` and throws the result away. `Action::toggle_sound` falls through to `none`. `strip_state` passes `false` for the muted mark. On game over, `mousedead` copies `state.events` but never plays it. I want to add a `wd::SoundEffects` member and route events to it through a small `play_events` helper, called both in `after_rule_call` and in `mousedead`. In `mousedead` it has to run before the high-score box opens, so the catch is heard when the box appears. It should use `take_events` there too, so the same events are not played a second time later.

M goes to a `toggle_sound` method. It flips the enabled state, stores it through `wd::settings::set_sound_on`, and redraws so the strip mark updates. The strip gets `!sound.enabled()`. I also want `start_muted` to silence one run without touching the saved setting. In the constructor, sound starts from the saved setting. Loading waits until after the first frame so startup is not slowed.

A test should press M and check that the strip's right end changes while the score area stays the same. Pressing M again should bring the strip back to its first image. The test must also put the saved choice back the way it was.